To exercise the text-between helper, the fuzz target currently has to build a whole album workflow: a network object, a track downloader, track tables, and a view that fakes every button and text box. The workflows should be plain functions that take their input text and report through a small view, not objects that reach back into the form's widgets. That way the fuzz target can call the parser with just a view that counts messages.

Today the harness keeps static instances of ModXmlHttp, SequentialTrackDownloads, TrackTables and an AlbumPageDownload built from a WorkflowContext. It does all that only so it can call album.TextBetween, which needs nothing from them except somewhere to send a message. Its CountingView also has to override isButtonEnabled, setButtonEnabled and the album, singer and name text accessors, because MainView carries them. The cause is the design: the workflows read their input boxes and toggle their buttons through the view. I'm moving that UI work into MainForm, where each click handler reads its text box and holds the button disabled while the workflow runs. The workflows become free functions over the context. That leaves MainView with just setStatus and showMessage, and DialogIcon becomes MessageKind.

With that done, TextBetween can be a free function that takes the view. The harness then drops its net, downloads, tables and album statics and keeps only the counting view. The messages counter is still cumulative across runs, so comparing before and after each call keeps working. The test should still pin down two things: the returned text is always a substring of the first part, and whenever a message was raised, the result is empty. That covers the case where a missing end mark brings the message box.